The C interface is gaining an edit handle, and its tests cannot yet check what happens when several processes edit the same archive at once. The test helpers have no way to run bodies concurrently in separate processes and collect how each one ended. This is needed on POSIX; on Windows it can be skipped.

The POSIX test support already forks for single cases. signalThatEnds runs a body and reports the signal that ended it. What I need is to start several bodies together, each in its own child, and learn what each one returned. I'll add runInChildProcesses(count, body). It flushes stdio first so buffered output isn't duplicated into the children. Then it forks all of them before waiting on any, so they really overlap, and each child calls _exit with body(k). Children rather than threads matter because each child holds its own handles, as separate processes do, and probably locks on the archive act across processes too. Threads would share one process.

For each child I report WEXITSTATUS, or -1 when fork failed (pid not positive), waitpid failed, or the child did not exit normally. The Windows stub returns an empty vector and the header says so, so tests must treat empty as "skip". A test should check that the count of statuses equals count, and that a crashing body yields -1.